A path argument currently swallows a trailing uninstall switch. "/p:D:\x /die" installs into a directory literally named "D:\x /die" instead of uninstalling, and a quoted path that contains the uninstall switch behaves the same way. Worse, a mistyped or unknown switch in a quiet, unattended run is silently ignored, so the run does something other than what was asked. The uninstall switch should always end a path, quoted or not. The command-line scan should also report the first unrecognised switch exactly as typed, so a quiet run can refuse it, and "/?" should count as a request for help.

Today the path scan stops only at switches it treats as path terminators, and the uninstall switch is not one of them. The table entry for "/p:D:\x /die" expects programDir to be "D:\x /die" with the uninstall field at 0. That is the wrong reading of intent: someone who types the uninstall switch wants an uninstall, wherever it falls. I want the uninstall switch to end a path as the other switches do, and to do so inside quotes too. The help summary I am writing already tells users that a path ends before a blank followed by a switch, even inside quotes. So "/p:'D:\x /FDIEs' /m" should give "D:\x" and an uninstall.

Existing rows already show that nothing after the uninstall switch is read: "/q /die /l:C:\after.log" leaves logFile unset. The new quoted case should follow that rule, so the trailing /m is dropped along with the rest of the line. To confirm the rule runs one way only, I'm adding "/q /l:C:\logs\un.log /die". There the log switch comes first and must still be kept.

The second need is for quiet mode. The entry point is about to refuse a quiet run whose arguments hold a bad switch, because a typo must not turn an unattended run into something else. The parser has to supply that information by recording the first unknown switch as typed, in a new badSwitch field, and setting helpAsked for "/?". The word "first" matters: "/q /rx /zz" must report "/rx". A bare "/p" and a bare "/l" are unknown because they lack their colon and value. Storage is a fixed buffer, so an overlong switch is cut. The long case expects the first thirty-one characters, which probably means a 32-byte field, and I need to check that the copy stops there without overrunning.

Several edge cases must not produce false positives. A fully valid line, "/q /m /r1 /s, /c /p:C:\a /xy /i:'C:\b /c' /l:C:\c /die /x", must leave badSwitch empty. "/xy" stays part of the path because only known switches end a path. The trailing "/x" comes after the uninstall switch and is never scanned. "/s," with its comma has to stay accepted. The program's own path is not an argument either, even when it contains forward slashes, whether quoted ("C:\qm/x/QM-Install.exe") or unquoted ("C:/tools/QM-Install.exe"). The unquoted form must still catch "/w" after it.

The test resets the installer state before each case and checks badSwitch and helpAsked. That pins down the recorded text, the ordering, the truncation, and the help flag. The changed and new table rows pin down where a path ends. The decision to refuse, and which exit code it returns, lives in the entry point and probably needs its own process-level test rather than one here.